Splitting a string into an array allocates more than it needs to. Besides each piece, every element also gets its own freshly built index key, so splits over many records cost an extra allocation per field. The aim is for split to allocate only the pieces themselves, and the resulting arrays must behave exactly as before.

Today Splitter::add, when it has a target table, calls awk_setarray with the numeric index count + 1 and the piece as a Field value. Probably awk_setarray turns that number into a string key on every call, so each field costs a key allocation on top of the piece. The keys are always the same small integers "1", "2", and so on. A table holds its keys by reference, so one key string can be shared across every array that uses it.

I plan to keep a lazily filled cache of key strings for indexes below kSharedKeys (4096). I hand out a stringDup of the cached key and insert it directly with awk_stadd, building the Field cell myself. Indexes at or above the limit still get a fresh awk_ui2str. Using awk_stadd rather than awk_setarray assumes a split target is empty and the index is new, so I still need to confirm the caller clears the array first. A test should check that element values, count and lookups like a["1"] are unchanged, including a split with more than 4096 pieces and repeated splits into different arrays.